When staging a file for an atomic write fails because something already sits at the temporary's name, for example a leftover directory, the error reads as if the target were the problem. The message should name the temporary path that is in the way, so users can find and remove it.

Right now stage_file calls remove_stale_temps on the parent, picks a name with temp_path_in, and passes create_temp's result straight through CV_TRY. If create_temp fails, the caller only sees the bare error, which is read as being about the target path. One way this happens is a directory left at the temp name: unlink does not remove it, so creation keeps failing, and nothing in the message points at that path.

I will unpack create_temp's result myself. On failure I lstat staged.tmp. If something exists there, I add "creating <tmp>" as context to the error. If nothing is there, I return the error unchanged, because the cause is something else, such as permissions on the parent, and naming a path that does not exist would mislead. Using lstat means a symlink at the name counts as present too. A test should put a directory at the temp name and check that the message names that path. It should also check that a failure with nothing at the temp name gives the same message as before.